The pixel pass wrapper `PassePixels` no longer earns its place in the public interface. It only builds a throwaway thread reserve and forwards to `moteur::Peindre`. Dropping it keeps the interface small, and anyone painting pixels should drive the engine directly.

Today `PassePixels` makes a local `moteur::Reserve` and asks it for a team via `EquipePour(moteur::NombreDeFils(options.Fils))`. It then hands plan, size, image, row callback, team and reserve to `moteur::Peindre`. The reserve lives only for that one call, so its threads are never reused across passes. The wrapper adds nothing but hides that choice. `PasseNormalisation`, by contrast, already forwards straight to `moteur::Normaliser`. I'm removing both the definition and the header declaration with its comment. In the same cleanup the cosine-argument helper absorbs the phase branch that `RemplirTable` carried inline.

Any remaining callers still need a look; `CalculerHologramme` and the tests are the probable ones. Each must build its own reserve and team and call `Peindre` itself, ideally holding the reserve where it can be reused. The header comment made promises that must not be lost with it. `ligneTerminee` runs once per row on the calling thread, only that thread writes the image, and the image does not depend on the thread count. A test should pin that last point by painting with one thread and with several and comparing the images. It should also count exactly one callback per row.